When a WMA save fails because the output file cannot be written, for example on a full disk, the user gets nothing useful. The failure goes to the error list only as an internal codec message ("WMA encoding was failed" and the like), with no file name and no system reason. The other formats report such failures as file errors that name the file and say why. WMA should do the same: a failure of the output file itself should be entered as a create or write error on the user's file. A genuine codec failure should still be logged as internal.

Today KWmaEncoder reports every failure from m_cAsfEncoder the same way. That covers StartEncoding in EncoderInit, WriteData in EncodePiece and StopEncoding in EncoderUninit, and each goes through TQ_REPORT(EC_INTERNAL, hr, text). The ASF writer mixes two kinds of failure. One is the codec failing, which is internal. The other is the output file refusing bytes, such as a full or read-only disk, and that one belongs to the user. I'm assuming KAsfEncoder keeps the system error of its last failed file operation and exposes it through OutputError(), returning zero when the file wasn't at fault. That needs a look. If OutputError() is nonzero, I report it with TQ_REPORT_SYSTEM under the file's error code and the file's reported name, the way the other formats do. Otherwise I keep the existing internal report and its text.

The three call sites repeat this branch, so I put it in one private helper that takes hr, the file code and the fallback text, and passes hr back. Start uses EC_CREATE_FILE. Write and stop use EC_WRITE_FILE, because stopping is where the writer flushes and closes the file. The helper needs the file's name, and only EncoderInit receives it, so I keep a copy as a plat::Bstr member set at the top of EncoderInit. I could have returned a rich error from KAsfEncoder instead, but that means reshaping its interface for one caller.

The file name should go through ReportName rather than raw, because saves now write to a hidden or unnamed temporary file and the user must see the name they asked for. An edge case is StartEncoding failing and then StopEncoding running for cleanup. That path reports only once, since the stop result isn't checked there. Tests should pin two things. On a full disk, a WMA save fails with exactly one file-write entry naming the target file. A missing profile should still produce the internal message without the file's name.